Green timers on a socket-worker thread are slow to manage. That thread holds one timer per connection, and asking whether a timer is scheduled, rescheduling it, or removing it each walks the whole deadline queue. The cost should not grow with the number of connections on the thread.

Today GreenTimerContext keeps only a multimap from deadline to timer. Its queue is ordered by deadline, so nothing can be found by timer. isScheduled scans every entry, and removeEntries also walks the whole queue to erase matches. removeEntries runs for unschedule, removal and destruction, and schedule calls unschedule first, so every reschedule does one full scan. With one timer per connection, that is linear work per timer operation.

I will keep the multimap for ordered expiry and add a QHash from timer to its single queue iterator. Multimap iterators stay valid across other inserts and erases, so storing them is sound. schedule unschedules first, which keeps each timer to at most one entry. The hash then has to stay in step everywhere the queue changes. schedule records the iterator that emplace_hint returns. removeEntries erases through the stored iterator. onTimer must drop a timer's hash entry when it pops that timer as due. If it did not, the hash would hold a dangling iterator. Tests should pin down several things. A rescheduled timer fires once, at its new deadline. isScheduled turns false after the timer fires, after unschedule, and after destruction. Destroying a timer while it is queued leaves no stale entry behind.